Several C++ sources no longer match the project's house formatting style. In this command file, one include sits out of alphabetical order, a doubled blank line separates two functions, a ternary continuation is misaligned, and a few lines run past the column limit. Nearby files have similar drift: over-long calls, one-line lambdas with several statements, and compact switch cases. The wanted outcome is that these files look as if the formatter had just run over them, with no change in behaviour. That keeps future diffs limited to real edits and keeps any formatting check passing.

The command handlers work correctly, but the text has drifted from the formatter's output. The include of base/text.h sits between lib/companion.h and os/os.h instead of in sorted order. Two blank lines follow answer_text. The discarded-Json branch of the ternary in computer_access is indented two columns too far. pick_remote_folder is written as a single long line, and the spawn_blocking call that wraps confirm_remote_prompts in remote_prompts runs past the limit. Each of these is a pure layout fix: the include is moved into sorted order, the extra blank line goes, the long lines wrap at the assignment or function brace, and the ternary continuation lines up under its `?` branch.

I am not restructuring any code, such as pulling the JSON depth check into a helper. That would mix behaviour changes into a reformat and make the change harder to review. The other touched files get the same mechanical treatment. The test lambdas now put one statement per line, the block_on calls are rewrapped, the switch cases in describe_json move their return onto a separate line, and the long calls in update_task and run_companion_process are rewrapped. The comments about g++ 12 and coroutine parameters must stay where they are, and the lambda captures in run_companion_cli must stay exactly as written, because those captures exist to work around that compiler issue.

Reordering the include could only matter if base/text.h depends on something earlier headers define. It probably does not, but a full build will show it. Nothing about behaviour should change, so the existing runtime tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.